The VST3 test host's plug frame and run loop do not build on Windows. They include the POSIX poll header and call poll() on registered file descriptors, and neither exists there. We want the test host to compile and run on Windows too, with timers still firing on schedule, so the VST3 tests can run on every platform we support.

Right now TRunLoop::RunFor computes the next wake time from the earliest timer due, or the end of the run. It builds a pollfd vector from FHandlers and calls poll() with the remaining milliseconds, clamped to zero. When poll() returns, it invokes onFDIsSet for the ready descriptors and counts DescriptorCalls, then fires any timers that are due and still registered. The unconditional include of poll.h and the call to poll() are what break the Windows build. On Windows, plug-ins probably don't register descriptor handlers with the host run loop, so the descriptor half has nothing to do. The simplest fix is to guard the poll.h include and the whole descriptor block with _WIN32, and on Windows just sleep until the wake time using std::this_thread::sleep_for, which needs <thread>.

To share the wait computation, I move it above the platform split so both paths use the same clamped value. A negative wait, meaning a timer is already overdue, has to clamp to zero on both paths. Timer dispatch stays common after the split. One open question: if a plug-in registers a handler on Windows anyway, it will never be called, and DescriptorCalls stays zero. Any test that asserts descriptor dispatch probably needs a POSIX-only guard, so those tests still need checking. A test should confirm that on Windows a timer registered for some interval fires within RunFor, and that RunFor returns once the requested time has passed.